When a conversion stops part-way, for example because an article's page cannot be found, the export file is left half-written: it ends after the failing item's head and tag lines. Worse, any earlier good export at that name is already overwritten. I want the export to be all-or-nothing. On success the new file replaces the old one. On any stop, the earlier export stays exactly as it was, or nothing exists if there was none, and no partial or leftover temporary file is left in the directory. Users should never have to guess whether an export is complete.

Today the output is opened straight at the name the user gives, and items are streamed into it as they are built. When a page turns out to be missing, the Failure propagates and the run ends with "Fichero no encontrado". Whatever was already flushed stays on disk. The tests pin exactly that. MissingArticlePageLeavesAPartialExport checks that the file ends with the failing item's tag category line. The link test expects the "Fichero" item to have no content:encoded. The SaveArticles and ArticleLinks tests also assert on that truncated tail. So the partial file is treated as the contract, and that is the thing to change.

The cause is simply writing to the final name from the first byte. The plan is for TextFile to write into one temporary file beside the target, named "<name>.XXXXXX.tmp", and put it in place only when close() succeeds. A TextFile destroyed before a successful close removes its temporary file. I considered two other routes. One is buffering the whole export in memory, but the tests already write articles of 200000 characters, and exports can be large. The other is deleting the output on failure, but that still destroys an earlier good export, which is the second half of the complaint. Rename-on-close handles both cases.

The awkward edge is output that is not a regular file. The existing write-failure tests open /dev/full. A temporary-beside-and-replace scheme cannot work for a device or FIFO, so those paths probably still need direct writing. I'm moving those tests under a SystemDevices group behind the DeviceNodes fixture, so they run only where such nodes exist. The consistency check that compares the report against the exported items should return early when the output is not a regular file. It should also stop expecting cut-short items: on a failure there is simply nothing to read back. It only checks that the stop happened among the posts. On success, every item must now be complete and the comment totals must always match.

The test helpers need a little more. There should be isRegularFile, and entriesOf, which lists a directory sorted without "." and "..". That lets tests assert that no stray temp file remains. runProgram and programUnderTest come out of the anonymous namespace so other test files can use them.

In this file, the name-rules test changes shape. First I run it without the bad "a.php.htm/../sub/dentro.php.htm" link and expect the success console and all the contents: accent, case, nul and con, trailing dot, dotted subpaths. Then I rewrite the topic page with that link appended and run again. The console should show the phase-two failure with "Fichero no encontrado", and the export on disk should be byte-identical to the earlier one. That pins that ".." after a file still names nothing, and that the earlier export is untouched. The missing-page test becomes MissingArticlePageLeavesNoExport. It expects status 1, the same console, and a directory holding only "hay.php.htm" and "temas": no out.xml and no .tmp file.

At the unit level, TextFile gets a test that opens over an existing "earlier" file and writes. It checks that exactly two entries exist, the second matching the temp name pattern by length, prefix and ".tmp" suffix, and that the target still reads "earlier". Dropping the file leaves only out.xml unchanged. Closing it replaces the content. SaveArticles should likewise leave a pre-existing "earlier export" intact with nothing beside it. The climbing-link test should expect no output file at all.